The compiled step builder decides in two places whether a number literal names a stack position: a whole, non-negative number below 2^31 that can be resolved at compile time. Each place carries its own copy of that test, so the two could drift and treat the same literal differently. I want one shared rule for both, with any other literal plainly marked as resolved at run time.

In stepFor, the put-index inline path and the literal-op path each check the same thing: x >= 0, x < 2147483648.0f, and float(int(x)) == x. When the check passes they store uint32_t(int(x)) in step.depth. When it fails they leave step.depth as it is, which is whatever plainStep set. I want a small helper that returns the depth or kNoDepth, and both sites then assign its result. That makes the "worked out at run time" case explicit instead of depending on the default. Before I rely on that, I need to confirm that plainStep starts depth at kNoDepth. If it does, nothing changes in behaviour. In the literal-op path the divisor branch, which sets step.inverse, stays separate. Only the else branch gets the depth, so it gets braces.

The edge cases go through the helper unchanged. A negative or fractional literal gives kNoDepth, and so does one at or above 2^31. NaN fails the comparisons and also gives kNoDepth. Negative zero passes x >= 0 and maps to depth 0. A test should compile literals 0, 3, 2.5, -1 and a value at least 2^31 in both the put-index form and a literal op. It should check that the whole ones get their fixed depth and the rest fall back to the run-time slot lookup, and that the stack results match the uninlined path.